Parameter names in the IDE-services layer (menu insertion, project opening, file reloading, module saving, wizard entry points) use PascalCase copied from Delphi, which clashes with the project's camelCase convention for parameters. Rename them to camelCase so the code reads consistently, with no change in behaviour.

TMainMenu::InsertRelative takes InsertAfter and InsertAsChild. Unlike referenceName and item, these are the only PascalCase names in the function, and the same pattern shows up in the header declaration and in TDiskProjectHost's Open, EditorBuffer, OpenProject, ReloadFile and AddActionMenu. The cause is that the signatures were modelled on the Delphi ToolsAPI, where parameters are capitalised. In C++ that makes them look like types or members. The body logic stays as it is: it throws when the reference is not found, inserts at Count() or 0 when inserting as a child, and otherwise inserts at at + 1 or at within the parent. Only the identifiers change.

Because these are only parameter names, callers are unaffected. I need to rename consistently across declarations, definitions, overrides and doc comments that mention them, such as "when NewProjGroup" and "MenuItem relative to the item named Name". Other call sites and plugins that implement TWizardInitProc probably still need a look to see whether they follow suit. Existing tests should pass unchanged, so no new test is needed.